The test renderer has no way to act like a taken-over renderer that makes short-lived threads without end. So nothing checks that such a renderer is ended after it has used up its share, or that granting its threads does not eat up the app's own processor time. A mode is wanted that churns threads forever so a test can pin down both.

Today the test renderer takes a mode and has a few behaviours. It can ask for odd kinds of threads, report the count in the title, or end its first thread while leaving another behind. None of them makes threads at a steady, unending rate. Yet thread creation is exactly where the app pays per request, because each new thread has to be granted on the app's side, and that probably costs the app more than it costs the renderer. I want a "churn" mode that starts 8 threads. Each one loops forever, calling pthread_create on a thread that sleeps about a millisecond, then joins it. The main thread then parks. Joining keeps the live thread count bounded, so the pressure is on the rate of creation, not on how many threads pile up. I use plain pthread_create rather than the odd kinds, since those are refused outright by the filter and cost nothing to grant.

The header comment lists the modes, so it gets the new one. The test should start the renderer in this mode and expect it to end within a few multiples of renderer::workSeconds. It should also measure the app's own rusage across the run and expect that to stay under a quarter of workSeconds, so refusal past the share is shown to keep the app's cost small.